When someone types a number into a numeric configuration field and the rules refuse it, the field silently snaps back to the kept value. The user gets no explanation. The window should say what the field accepts, for example the allowed range, without popping up a box.

Today `NumericFieldEditing::Commit` stores a value only if the configuration rules accept it. Otherwise it just shows the stored value again. From the window's point of view a refused number and an accepted one look the same: `Commit` returns true for both, and only unparsable text reaches the error box. The acceptance rules now live on the config side as `Accepts`, shared with `Store`, and a `RefusalStatus` helper there turns a refusal into "Допустимо: …" text. What the editing class lacks is a way to ask about a field. I'll add `Refusal`, which resolves the quantity the same way `Commit` does: the field's named row, falling back to `quantityCode_`.

`Refusal` parses the text, returns nothing for text that is not a number, and otherwise asks `RefusalStatus`. It must run before `Commit`, because `Commit` rewrites the field and changes the record. Exit handlers like `RangeMinExit` then show it through the reporter's status. The config tests pin down the status texts and check that a refused value leaves `Assign` returning the old field value.